Plain 24-bit DIB images are currently expanded to four bytes a pixel when decoded, and the bytes are reordered on the way. Later stages then take them back to three-byte BGR. We want these rows kept as stored, to save memory and needless byte shuffling, with every consumer still producing correct output.

Today decodeDib always allocates RGB32, or ARGB32 when alpha is kept. For 24 bits, decodeRows builds each pixel with qRgb from the stored blue, green and red bytes. The row helpers then turn that back into BGR triples. Stored 24-bit rows are already blue, green, red, so a QImage in Format_BGR888 can take them with a single memcpy per row. I limit this to h.bits == 24 with Coding::Plain when alpha is off, because those rows carry no masks or table to apply.

That means every consumer has to accept BGR888. In the rows helper, isRowFormat has to admit it, and bgrRowOnWhite can copy the line straight out with memcpy, which needs cstring. The JPEG encoder should take it as three components in JCS_EXT_BGR. The DibImage comment should list the new format. Other users of DibImage probably assume RGB32 or ARGB32 and still need a check. Tests should decode a plain 24-bit bitmap, both bottom-up and top-down, with an odd width so rows are padded. They should confirm the format and exact pixel colours, and confirm that the bgrRowOnWhite and JPEG outputs match the old behaviour.